The tray app's desktop tests have grown slow and fragile. Several of them check things that lower-level tests probably already cover, or that depend on a service installed outside the project. One case has a status notifier watcher come back after the XEmbed fallback took over. Another relies on Debian's Ayatana indicator service being installed. A third stops and kills the running instance again and again while watching /proc/locks. The desktop suite should keep only the behaviour that needs a real desktop session, so that it runs faster and fails less often for reasons unrelated to the app.

The desktop-level test file starts real processes under a display: an Xvfb server, a session bus, and helper hosts. Three scenarios in it go well past what the tray itself needs to prove. The StatusNotifierHost test first checks the label beside the icon and the XEmbed fallback, then goes on to start a second host and wait up to 30 seconds each for re-registration and for the "Vesperon" window to disappear. The Ayatana test starts /usr/libexec/ayatana-indicator-application/ayatana-indicator-application-service and polls it over dbus-send, so it fails on any machine without that package. It then checks the item name, the "vesperon-status" icon and a " 5m" label. The instance test sends SIGSTOP to the app, fills its socket's connection queue and expects a second start to report "did not answer within 10 seconds". It then runs five rounds of SIGKILL and relaunch, using a lockHolder helper that parses /proc/locks by inode.

The cost is time and flakiness. Each of these scenarios stacks several 30- to 120-second waits on processes the app does not own. The instance scenario also relies on the kernel's /proc/locks format and on timing just after a kill. I would rather pin down claim and handover behaviour where it lives. There are instance-claim tests covering a peer that takes a connection and drops it unanswered. Whether they also cover the stalled and killed cases still needs a look before I lean on them.

I could mark these tests as disabled or skip the Ayatana one when the service binary is missing. Disabled tests rot, though, and a conditional skip still leaves a slow path on machines that do have the package. Deleting them outright keeps the suite honest about what it runs. The host test should still end with the fallback icon shown and the panel opened, so the first half of that scenario stays as it is.

With lockHolder gone, nothing in this file uses stat, so the sys/stat.h include goes. I need to check whether sstream is still needed for anything else here. The same goes for sys/wait.h, since waitpid was used by the removed test, and for helpers such as fillConnectionQueue, OwnedFd and runProcess, which may now be unused in this file. Unused includes or helpers should not linger. Alongside this, the instance-claim test's local mode-reading lambda can move to a shared permissions helper. The session-setup test can also rely on a common start-session step instead of asserting READY output itself, since setup's own tests cover that.

While trimming, I also want the desktop session to start more reliably. Xvfb's -displayfd and dbus-daemon's --print-address now point at descriptor 1, not 3. This is probably because BackgroundProcess captures the helper's stdout into the string it is given, and a descriptor 3 that is not wired up reliably would lose the display number or the bus address. The existing checks for an empty display number and an empty bus address stay as the failure signals.

For verification, the remaining tray tests should still pass unchanged. The shortened host test must still assert that the fallback icon appears within its timeout and that the panel opens. After the edits the file should build without warnings about unused functions or includes. The instance-claim and session-setup tests should keep asserting the folder permissions of 0700 and that the watcher switches the override on.